The X11 root-background wallpaper currently takes over the root window as soon as the first frame is uploaded. There is no way to fill the pixmap first and decide separately when the root should start showing it and the pixmap properties should name it. The caller should be able to upload frames quietly and make the wallpaper visible at a moment it chooses. After that point, later frames should still refresh the root. Separately, callers of ShowAsDesktopWindow must pass in their own pid just so it can be written to _NET_WM_PID. The function should fill that in itself.

Right now CX11RootBackground::PutFrame writes the image into the pixmap with XPutImage. On the first call, while s.shown is false, it also makes the pixmap the root's background, sets _XROOTPMAP_ID and ESETROOT_PMAP_ID, and flips shown. Then it clears the root so the frame appears. Uploading a frame and taking over the desktop are therefore the same step. A caller that wants a frame ready before the wallpaper visibly changes has no way to get that.

I'll split this in two. PutFrame will only upload. If shown is already set, it clears the root so the new contents appear, and it returns the trap result. A new Show() makes the pixmap the root's background, sets both properties, marks shown and clears the root. Show needs a guard: with no display or no pixmap there is nothing to show, so it returns false. It gets its own X11ErrorTrap, as PutFrame has. Show could be called before any frame; that would just display whatever the pixmap holds. Calling it twice simply re-sets the same values. I'll document the new order in the header. The frame is on the server when PutFrame returns, and the root shows it only once Show has been called.

ShowAsDesktopWindow currently takes a long ownPid, and every caller passes ::getpid() anyway. Reading getpid() inside the function removes a parameter that can only be wrong, so I'll include unistd.h and drop the argument. Its callers need updating, including the wallpaper test. The header comment should say _NET_WM_PID is this process.

The test should pin down the ordering. Set a known wallpaper (0x336699) and put a red frame. The root pixel must still read 0x336699. After Show, the pixel must be red and _XROOTPMAP_ID must equal FramePixmap(). The existing restore and newer-wallpaper tests should keep passing. Moving SetWallpaper, RootProperty and RootPixel into a shared test support header lets other tests, probably a desktop-window check that reads the GL main window, reuse them.